The sector-viewer benchmark carries its own copy of the startup boilerplate: forcing the offscreen platform, creating the Qt application and running the benchmark library. Other Qt benchmarks probably repeat it. Each benchmark should contain only its benchmarks and share one common offscreen-Qt startup.

Right now this file defines its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark code above it, including BM_PageThroughSlotBlock, never touches the application object; it only needs one to exist. That is the only reason QApplication is included here. Keeping per-file copies means any change to startup, such as a new environment default, has to be repeated in every GUI benchmark, and the copies can drift apart.

I'll remove main and the QApplication include, and link the target against a shared main that does the same work. Another option is a macro the file expands, but one linked entry point keeps the benchmark file free of startup code entirely. The build has to add that shared source or library to this benchmark target, and probably to the other Qt benchmarks, or linking fails for lack of main. The shared main still has to leave an existing QT_QPA_PLATFORM alone and create the application before Initialize. To check it, the benchmark should still link and run headless with the platform variable unset.